Searching for line breaks happens in more than one place and is done in different ways. The page-text code has a private word-at-a-time check. The catalogue text reader scans one byte at a time. Line reading is slow, and the logic is duplicated. One shared, fast way to find the first CR or LF is wanted.

Right now page_text.cpp has its own HasLineBreak helper. It copies eight bytes at a time into a 64-bit word and XORs them against CR and LF patterns. It then uses the classic zero-byte test with 0x01 and 0x80 masks, and ends with a scalar tail. The helper only answers yes or no. TextReader::ReadLine needs the position of the break, so it walks byte by byte. I want one function in common's text header that returns the index of the first CR or LF, or `size` when there is none. The yes/no question then becomes "index != size".

The word test can flag false positives above a real match, but never a false negative. So after a word trips, I have to scan its bytes one by one to find the exact first break, not trust the mask bit. The edge cases a test should pin down are these: size zero, sizes below eight, a break in the tail, a break at each offset within a word, both CR and LF, and bytes such as 0x8D or 0x0E next to a break. In ReadLine I add pos_ to the result. Then page_text includes the header and drops its private copy.